A few lines in the widget layout test helpers, and one assertion in the CUPS print tests, run past the project's column limit. The formatter flags them, and they are awkward to read. They should be wrapped to fit, with no change in what the tests check.

In ExpectLabelsClearOfTheirBoxes, the EXPECT_GE message chain starts on the assertion's own line and continues on a second line, lined up under the stream operator, and it still crowds the limit. In ExpectNoBlankStrip, the if that looks for a shown widget to the right of a group's rect, overlapping it vertically, packs four conditions onto one long line. The fix is layout only. I move the whole streamed message onto its own indented continuation line after EXPECT_GE. I break the if after the third condition, so the bottom/top overlap check sits on the next line. The PaperSizesWriteTheLanguagesDecimalSeparator assertion in the print tests gets the same treatment.

I don't reorder operands or pull out helper variables, so the logic is provably untouched. The EXPECT_GE threshold of 5, the comparisons, and the message text all stay the same. No new test is needed. The existing tests should just build and pass as before, and the formatter check should come back clean.